Our Oracle connection layer still depends on an OLE DB provider to log on and run statements. That provider is not always installed, and because the user name and password are passed inside a connection string, a password containing characters such as a semicolon can fail to log on. I want logon and statement execution to go straight to the installed Oracle client. Callers should still receive errors with the same code, source, description and system-message layout they already parse. Connect failures should still be classified correctly when newer Oracle releases or translated clients change the wording of the messages.

Right now this translation unit includes its header and defines nothing more. Whatever has connected so far has gone through a provider addressed by a connection string like the one `BuildConnectionString` produces: Provider, Data Source, User ID and Password joined by separators. Everything downstream reads the provider's error text, with its source name, numeric code, description and a system message such as "IDispatch error #3092". So the new code has to keep producing `TargetError` values that render the same way through `ErrorText`, while the work underneath goes to OCI.

I'm building on an `OciLibrary` that loads the client at run time and exposes the calls I need. That way a missing client becomes an ordinary error with `kNoClientCode` and the loader's failure message, not a failure to start. `Open` drops any earlier session first, even when the new logon then fails. It then creates an AL32UTF8 threaded environment, an error handle and a logon via `logon2`. User, password and service go in as separate byte ranges, so nothing is parsed and any character is allowed in them. I hold each handle in a `unique_ptr` with a deleter that knows the library. Declaration order in `Session` (env, error, service) means destruction runs logoff, then the error handle, then the environment, and a half-built session cleans up correctly on any throw.

Errors come from `errorGet` on whichever handle the call reported into. Before the error handle exists that is the environment; after that it is the error handle itself. If the status is invalid-handle or there is no handle, there is no record to read, so I say so and include the status. I force the last buffer byte to zero in case the message fills the buffer. I trim the trailing newline Oracle appends, because `ErrorText` adds its own line breaks. I keep the Oracle error number on the error. `kSuccessWithInfo` counts as success, since an expiring-password warning still leaves a working session.

In `Execute` I read the statement type after preparing. A SELECT executes with zero iterations because nothing is defined to fetch into, and everything else runs once. `kNoData` from execute is not a failure; an update touching no rows can return it. I build the error before the statement handle is released, because the release may write to the same error handle. The process-wide connection sits in a union with an empty destructor, so it is never torn down at exit while the worker thread might still be in a call. The server rolls back anything left uncommitted.

Classification keeps the existing phrase checks. After them, I fall back to the Oracle number: 12154, 12514 and 12505 mean a bad service name, and 1017 means bad credentials. This covers the reworded 23ai messages and translated clients. `ErrorReports` matches on the number when a non-zero one is given and equals the error's, and otherwise searches the rendered text for the phrase. The header probably still needs the `Session` forward declaration, `m_session`, `m_mutex`, the `oracleErrorNumber` field and the code constants. The `OciLibrary` sources need adding to the build. I'll check whether any callers still depend on the connection string.

Tests should cover `ErrorText` rendering exactly, including "(null)" for an absent source or description. They should check that `ClassifyConnectError` maps each number correctly when the text holds no known phrase, and still honours the phrases. They should check that `ErrorReports` matches on number alone and on phrase alone, and that an empty phrase with a zero number matches nothing. Against a live client, I'd check that a password containing ';' or ',' logs on, and that a failed `Open` leaves no session, so `Execute` then reports the connection as not open.